Pressing Save List with a very long Location.txt, say a hundred thousand places, can freeze the window. Saving re-reads the file, merges it with this session's additions and removals, and writes it back, and that work grows far faster than the list does. Saving a long list should take well under a second. We also need a repeatable measurement, both of the whole save and of the merge on its own, so this cost can be seen and kept from creeping back.

Today MergeLocationLists starts from a copy of theirs and loops over every record in base. For each one it asks whether ours.Records() contains it, which is a linear scan, and when it is missing it finds the record's index in the merged list, another linear scan. With a hundred thousand records that is quadratic work. The LocationList constructor also always stable-sorts its records with a QCollator comparison, even when the lines come from a file that is already sorted. Those are the two places I expect a long save to spend its time, and I am fixing them separately with hashing and an is_sorted check. What I need first is a way to see the cost, next to the existing AddEveryRecord benchmark.

I want two benchmarks, not one. SaveALongList covers the real path. It writes a hundred-thousand-record list into a QTemporaryDir, adds a single place to our copy, and then times SaveMergedLocationFile: reading, parsing, merging and writing. MergeLongLists times only MergeLocationLists. In it ours has removed one record and added one, and theirs has added one. That way a slow result points at either I/O and parsing or at the merge. The records are "Place" plus a six-digit number padded with zeros and left-justified to 25 characters, then fixed coordinate fields. The zero padding probably keeps them in sorted order, like a real file read back. If the first write fails, or any save fails, the benchmark should call SkipWithError with the message rather than report a number that means nothing.

The benchmarks do not check that the merge is correct. A table-driven unit test does that, covering additions on both sides, removals, duplicates, names equal but for letter case, and insertions at the start, middle and end. A FIFO test for the lock file covers the other way a save can hang.